When the program runs without a desktop session, such as under a bare window manager or on a virtual display, the toolbar shows the style's generic pictures instead of edit and document icons (粘贴 gets a tick). The toolbar should show proper icons there too, while a desktop's own theme still wins.

Today PresentToDesktop sets the application name, the desktop file name and the window icon, and leaves the icon theme to Qt. Without a desktop session, Qt names no theme or only hicolor. Hicolor has no edit-copy or similar icons, so the themed toolbar actions fall back to the style's generic pictures. The fix belongs here, since this function already runs once before the first window. If the current theme is empty or hicolor, I switch to Adwaita. If Adwaita then still has no edit-copy, which probably means it is not installed, I put back the previous name. Any other theme name means a desktop chose it, so I leave it alone. I prefer this over bundling icons because it keeps the desktop's look wherever one exists.

The header comment for PresentToDesktop should mention this new behaviour. A test should set the search path to /usr/share/icons and the theme to hicolor, then check that edit-copy is missing. After calling PresentToDesktop, edit-copy and edit-paste should resolve. A made-up desktop theme name should come through unchanged. The test skips when Adwaita is not installed and restores the previous theme and search paths at the end.